When rmsctl's dump fails, its error message hard-codes the receiver name "commRMS" and the dump directory path at the call site. These copies can drift from the values the rest of the system uses. The message should always name the receiver and directory that are actually in use.

Today run_dump prints one fprintf whose message is built from compile-time string literal concatenation. On UCOM_NO_RECEIVER it pastes in the literal "commRMS". Otherwise it splices COMM_RMS_DUMP_DIRECTORY twice into the "missing or unsafe" hint. The receiver name is a bare literal that is repeated in other places, including the tests. I want every site to read the shared values under the debug_dump namespace (dd::receiver_name, dd::directory) instead.

Those values are probably runtime char pointers, not macros, so literal concatenation stops working. I am splitting the ternary into an if/else with %s arguments, and I am keeping the wording and the stdout flush unchanged. The tests that compare against "commRMS" should use vantorel::debug_dump::receiver_name too, so a rename breaks nothing silently. A test should check that both failure messages contain the shared values, including the directory appearing twice in the install hint.